When korvane-cli traces a black-and-white picture, it keeps several full 32-bit copies of the image at once: the working, accepted, backup and result images. On large scans this uses far more memory than needed. The CLI should trace these pictures at about one byte per pixel.

Today every conversion job holds its image as `Picture` objects. There is `working`, an accepted copy, a backup, and `result`, which is the working image framed and marked by the contour method. For a black-and-white picture of a traced contour type, that means four 32-bit copies of pixel data that is really only one bit deep. The tracer works in place on a compact map anyway, so the CLI can keep just that framed compact map in the `Job`, as a `TraceMap` from contour/tracemap.h. While it holds a picture, `working` carries only the size, and no accepted, backup or result copy is made.

The risk is code that reads `working` pixels or `result` without checking whether the compact path is active. Every such reader probably needs a look so that it uses the compact map instead. The progress reporter's repaint of the convert dialog's image also changes to a picture-changed notification, and I need to confirm that it copes when no full pixel copy exists. A test should trace a black-and-white picture through the compact path, compare the contours with the full-image path, and check that `working` holds no pixels while `compact` is in use.